Amounts shown with a thousands separator (for example "1 234.5" with a narrow no-break space) do not read back correctly. When a user edits another cell in the same row, the stored value gets corrupted. Text shown on screen should always parse back to the value it displays.

Now the storage window's local number() swaps a comma for a point, splits on an ordinary blank and takes the first piece. The price window trims the text, swaps the comma and calls toDouble. Neither drops U+202F or U+00A0, so a value formatted by ZahlText reads back wrong. In the storage window number() does not split at the U+202F of "1 234.5", so toDouble fails and it reads 0. In the price window toDouble fails. I want one reader next to ZahlText in number_text: remove both no-break spaces, trim, keep the first blank-separated token so units like "dt" fall away, and treat a comma as the decimal point. With no number it returns 0 and sets ok to false. Both windows call it, and the remaining asprintf displays move to ZahlFormat so that display and reading agree.

The tests should cover separator-containing, comma, negative, empty and unit-only inputs. They should also round-trip ZahlText(v, 2) for several values, including 0, 999.99, -98765.43 and 1234567.0. A window test checks that after the display shows "1 234.5", editing another cell keeps Menge at 1234.5.